Opening a session file that goes past the program's limits (too many chords or points, chords past the 16 bars, extra page slots, notes or long links) quietly drops or shortens the excess. Saving then overwrites the file, and that content is lost for good. The user should be told what was cut, and an unchanged session should not be written back over its file unnoticed.

Today the session is read through serialize(), which calls serializeSession. That function already clamps everything to the limits but reports nothing back to QuoVelanta. openSession then resets history, so the session looks unmodified. querySaveChanges also returns true whenever history->count() is 1 or less, so closing or replacing the session never asks. I want QuoVelanta to hold a SessionCuts filled by the read. It should be cleared before loadFile and passed by pointer into serializeSession. If anything was cut, openSession marks history->modified and shows a message box listing readCuts.describe(), with a note that Save As keeps the original file.

A history count of 1 alone would still skip the question, so I also keep an openedWithCuts flag that querySaveChanges checks. It must go back to false in newSession, after a successful saveSession, and after a successful saveSessionAs. A failed save must leave it set. Tests should pin down the counts each limit produces and the describe() text, for example the one for chords past the 16 bars.